Loading a large goods database or sales report file into the text tables is slow. Each record is appended on its own, so the table storage grows through a series of ever larger copies. Large files should load in proportion to their size, and the decoded rows must stay the same.

Today the header declares ReadGoodsRecord, ReadGroupRecord and ReadDiscountRecord as taking a txt::TTextTable directly. Each call appends through AppendPostedRow with a static field-name list, so every row is posted on its own, with no knowledge of how many rows are coming. For a large file, the table's storage then grows through repeated reallocation. LoadBin can count record types cheaply beforehand by walking the file once with walkRecords. So I count the goods records, reserve that many (capped at txt::kMaxTableRecords), and reserve text space sized from the file.

The readers then take a RowAppender that is built once per table from its fieldList. That appender owns the field-name mapping and exposes table() for formatSettings. This is better than keeping the static name lists in each reader. The report loader gets the same treatment with ReadPeriodRecord and ReadShiftRecord. A test should check that the rows and record counts after loading are unchanged, including when a record is too short.